When the rhythm model is fed wild blow times, such as a clock that jumps by hours or runs backwards, or blows heard out of order, it can end up with a NaN interval or foretell due times that are absurd or cannot fit in an int64. After such input it should either give no rhythm or give real, representable times, because other code relies on these answers.

Today due() returns nothing only when tracking is off or intervalUs() is not positive. Otherwise it blends each track's dueAt by its share and rounds the sum with llround. A peer whose clock jumps by around 1e12 µs pushes Track::correct into non-finite misses or variances. Those NaNs then spread through score and cov. The clamp on change also misbehaves once interval turns negative, because the bounds -kMostChange*interval and +kMostChange*interval come out reversed. The blended due can then be huge or NaN, and llround on it is meaningless.

My fix works at both ends. In correct(), I return early when miss or s is not finite or s is not positive, so one bad blow cannot poison the state. I clamp change by the magnitude of interval. In due(), I blend the interval with the same shares and return nothing unless it is positive and |due| is under about 1e16 µs, roughly three centuries. The negated comparisons also catch NaN. I check the blended interval instead of intervalUs() because it matches the blend used for due. The default constructor now delegates to the Parameters constructor, so default-built models start from proper parameters. The test drives 3000 blows with random jumps and places. After each blow it asserts that intervalUs() is not NaN and that due is absent or within 1e16.